When the user prints from the print dialog and the printer refuses the job, or there is nothing complete to print, nothing happens. The dialog just closes. The user should get an error saying the document could not be printed, not a silent failure.

In frmPrint::printClicked, first and last are read from VPrinter(). The code calls printPages(1, pageCount()) when first is 0, and printPages(first, last) otherwise. It then hides the dialog. The result of printPages is thrown away, so a refused job can't be told apart from a successful one. I'll fold the two branches into one conditional expression that keeps the bool. Then I hide the dialog and, if the print failed, show a critical MessageService box. The text is "Unable to render document. (482)" and the title is "Error in printing...".

Showing the message after hide() means it doesn't stack on top of the dialog that is about to go away. frmReport::PrintIt needs the same check so both print paths report failure the same way. The source file now has to include MessageService.h. A test should make the printer refuse a job and check that exactly one message appears, with that text, title and Critical icon. A successful print should raise no message.